The command-line VST3 host's render command always drives the plug-in as a live host would. It then waits up to the load timeout for the plug-in to make sound before it renders. That means there is no way to reproduce what happens during a DAW export, where the host marks processing as non-realtime and the plug-in is expected to wait for its sample set itself. We need a render mode that behaves like an export. It should be a flag with no value, usable next to the existing options, so export-path problems such as silent blocks can be checked from the command line.

Right now render builds a PluginRunner and calls waitUntilSounding (60, options.loadTimeout). If nothing sounds in time, it prints a warning that the sample set is probably missing. Nothing ever tells the instance whether processing is realtime, so the plug-in only ever sees the live path. To copy an export, I call instance->setNonRealtime (options.offline) before the runner is created, so prepare and processing happen in that mode. In offline mode I skip waitUntilSounding altogether. The point of this mode is that the plug-in blocks until its samples are ready. A host-side wait would hide exactly the behaviour I want to test, and the warning text would be misleading. The live path keeps its wait and warning as they are.

The real obstacle is the argument loop. It steps by two and assumes every option has a value, so a bare flag would swallow the next token or trigger usage(). I could put the flag in some special position, but that is fragile. Instead the loop steps one at a time. If the token is --offline, it sets options.offline and continues. Otherwise it checks that a value follows, reads it with ++i, and matches the name against args[i - 1]. The existing options and the missing-value check behave as before. An unknown option still returns usage(), and a trailing valued option with no value still fails. --offline can appear anywhere among the options, including last. The usage text gets a line describing the flag. RenderOptions gains a bool that defaults to false, so current invocations are unchanged.

A test should confirm that valued options placed before and after --offline still parse, and that a dangling --state still returns usage. In the processor test covering offline sound across set switches, I also want the struck block count recorded as a property. A pass with very few struck blocks would then be easy to spot next to the silent-block assertion.